Many level-building routines repeat the same bounds check on levNum against levels and then index levels again on every access. Some files also keep their own local helpers, such as haveLevel and current, for the same job. I want one shared way to reach the current level, or learn that there is none, so these routines stay short and consistent.

Today makeenemies and makenemcollisrecs each guard with a check that levNum is non-negative and below levels.size(). They then write levels[static_cast<size_t>(levNum)] again for every push_back, every enNum++ and every hitbox pass. Other files repeat the pattern through private haveLevel and current helpers, and some call current() without any guard. I am switching them all to a shared curLevel() accessor that returns an x1scr pointer, or nullptr when levNum is out of range. Each routine fetches it once, returns early on nullptr and then works through lev. I prefer that over spreading another per-file helper, because the duplicates are exactly the problem.

The order of the guards in makeenemies has to stay the same. The level check comes first, then the enmlist.size() < 25 early return, so the start-up case before any level exists still bails out quietly. The pointer must not be held across anything that grows levels, since reallocation would leave it dangling. In these two functions only enm and enNum change, so that holds. A test should confirm that with levNum at -1 or past the end both functions do nothing, and that with a valid level enemies are appended and enNum rises by the number placed.